Reading a mapped file after a seek is wasteful: the first window always spans the full window length, and finding where it ends means touching its far end, a page a search that jumps to one block may never read. The window should start short after a seek and grow as reading carries on. Searches also need a way to take just the records from a known start through a given byte. Separately, a page lost under one mapping can make a later file mapped at the same address fail with a spurious read error.

For a mapped file, `next_window` asks `mapped_window_at` for the window at the reading position. That function looks backwards with `memrchr` for the last line feed within `min(available, mapped_window_bytes)` bytes. Because the scan starts at the far end, it touches the last page of a 4 MiB span before it finds anything. When reading runs front to back that page is read soon anyway. After `seek_record` it often is not: a search that jumps to one block usually needs that block alone, and we pay to fault in pages it never looks at.

I'll give `in_unit` a `window_reach` that `mapped_window_at` uses in place of the fixed length. `seek_record` sets it to a small first window of 64 KiB. Each mapped window that `next_window` hands out doubles it, capped at `mapped_window_bytes`, and `map_whole_file` starts it at the full length so reading from the top is unchanged. I prefer doubling to jumping straight back to full size. A search that reads a few blocks on stays cheap, while a long sequential read reaches the full window after a handful of windows. The reach grows only after the window is computed. So `mapped_window_at`, called by the look-ahead judging with the next offset, still returns exactly the window `next_window` will give next, which is what its header promises.

Some searches already know which byte they need. For them I'll add `mapped_records_through(offset, last)`. It returns the records from a record start through the one holding byte `last`, found by a forward `memchr` from `last` and bounded by the window length. It is empty when `last` lies at or past the end, when `last` is before `offset`, when the span reaches the window length, or when no line feed follows, as with a trailing record without one. I'll also add `mapped_records_here(bytes)`, which turns bytes already known to be whole records at the reading position into a `record_window`. Like `next_window`, it runs `check_not_lost` so records judged from zeros of a lost page are never passed. Which callers use these still needs a look; probably the block-jumping search.

Separately, `check_not_lost` compares the process-wide `lowest_lost_page` with the mapping's address range. Once a mapping that had lost a page is unmapped, the recorded address stays behind. A later mapping placed at the same address would then raise EIO for no reason. `release_input` should, before `munmap`, clear `lowest_lost_page` when it falls inside this mapping. I'll do that with a compare-exchange loop that gives up as soon as the value seen lies outside the range, so a page noted for another live mapping is left alone.

The look-ahead splitting in the judging code is changing alongside this, so the helper takes the earlier part of a window and this thread the later, smaller one. That doesn't touch this file beyond relying on `mapped_window_at` staying consistent with `next_window`.

Tests should pin down several things. The first case is a large file read from the top, which should get a window close to the full length. After `seek_record(in, 0, 1)`, each of the next windows should be no larger than 64 KiB shifted left by its index and within a short record of that bound. Each should also match the file bytes and end in a line feed, and the eighth should be back near full size. Cases for `mapped_records_through` should cover a byte on the first record's line feed, a byte starting the next record, a span of two records, the unterminated tail, `last` before `offset`, and `last` past the end. Finally, after the existing cut-short test fails with EIO, closing and reopening a file several times should read every record without error.